OpenHost and Reopen in TEnhFtpClient each carry their own copy of the connection sequence: log a blank line and an announcement, run the connect step, and turn exceptions into reported errors. Keep one copy so that fixes to connection handling cannot drift apart between the two paths, without changing what either one logs or returns.

Right now OpenHost, once it has set the password and Passive, logs an empty line and "Opening FTP connection to host...". It then calls ConnectStep inside a try block and returns !failed_. A std::exception is caught, reported through ReportError(e.what()), and false comes back. Reopen first bails out with false when there is no client_ or it is already connected. After that it runs the same block, and the only difference is the "Reopening..." text. Any change to error handling or logging would have to be made twice, and it's easy to miss one.

I'll pull the shared part into a private Connect member that takes the announcement string. Both callers pass in their own text, and I'll declare it in the header next to ConnectStep. A flag that says reopen or not would also work, but passing the message keeps the helper unaware of its callers. Reopen's guard has to stay outside the helper so it still returns early. A test should check that the log text and the return values on success, failure and exception are the same for both paths.